When a table row exports across pages, a cell made only of inline code spans is not reliably handled at its end. The last line of such a cell, whether it stays with the rest or lands in a part of its own, can come out wrong. It may be missing, repeated, out of order or at a different line pitch. The risk is highest when the cell beside it wraps unevenly, so the page breaks fall at awkward points. Every line should print exactly once, in order, at an even pitch, with the table's first lines side by side and the paragraph after the table still printed.

The tall-row scaling test already covers a row of code spans: 60 code-span lines followed by a plain "tail" line beside 61 plain lines. That case checks that each part of a split row ends in a line as high as the others. Because the cell ends in plain text, though, it never exercises a cell whose final line is itself a code span. It also has no short code-span row that stays whole, and no neighbour column whose lines wrap to different heights and so push the cut to uneven places. Those are the shapes where the last code-span line is likely to be dropped, doubled or given a different pitch. The fix in the layout code probably sits where a row is cut into parts and the last line's height is measured. I still need to look at that code.

I am adding three shapes to the same table of cases rather than writing a separate test, because the existing harness already checks that words appear once and in order, that named pairs sit beside each other and that trailing text follows. One shape ends a cell with code spans over 41 lines, which I expect leaves the last line in a part of its own. One has only 10 lines and stays whole. One has 150 lines beside a cell where line i carries a count of "lorem" words set by i*5%17, so wrapping is uneven and the cuts move around. Each shape puts "after" below the table to confirm that nothing following the table is lost.

For the pitch check to apply, all three names map to the prefix "e" in the level table, so the e-numbered lines must keep one pitch down the page. The pairs pin e1 beside f1 or g1. That catches a first line that drifts when the row starts, and the word lists catch a last line that goes missing or repeats.